When a calculation pass stops, the form keeps the last results and marks them out of date. The column rating page still rates that geometry without any warning. The rating should say plainly that the case is out of date and give the reason, so nobody trusts it by mistake.

Today ColumnRatingPage holds a KolvaneForm& and builds its RatingDesign straight from it in Run() through rating::DesignFromForm(form_, true). The form alone cannot say whether its results are stale, because that state lives in the calculation environment. TFormKolvane already passes env_ to MakeStageMainCase. So I will give the page a const CalcEnv& in place of the form, read env_.form for the design, and check env_.status. I will not add a second constructor argument for the status, since the whole env is already the shared unit.

When status.OutOfDate() is true, I still rate the geometry as the window shows it. I put a notice at the front of made.notices, built from kResultsOutOfDate, status.Why(), and a line saying the rating uses the diameter and structure currently in the window. Putting it first keeps it visible. The design is built on the UI thread before the workers get their copy, so reading the status there is fine. Existing notices stay in place after the new one.

The header needs core/Calculation.h, and the caller in BuildPages has to pass env_. A test should edit HT, press Return, and check that the status is out of date. It should then run to the end and check two things: the first notice starts with "结果已过期", and the summary text shows that phrase too.